The shell's opener plugin carries its own copy of the desktop plumbing: it launches `xdg-open` for URLs and asks the session's file manager over D-Bus to reveal items, falling back to opening the parent folder. That logic is tied to this one plugin, so any other part of the project that wants to open a link or show a file has to duplicate it or reach into the plugin. The goal is for opening URLs and revealing files to live in a shared desktop layer. The plugin should keep its current behaviour and its error messages, including the rejection prefixes it adds.

Today the opener plugin defines two file-local helpers in its anonymous namespace. `spawn` runs the first element of an argv through `base::spawn_program` with stdin from /dev/null and no shell. It installs a `g_child_watch_add` that reaps the child, and on failure it returns a GLib-style "Failed to execute child process" message. `reveal` builds an `as` list of file URIs with `g_filename_to_uri` and calls `ShowItems` on `org.freedesktop.FileManager1` with a 5000 ms timeout. If there is no session bus or the call fails, it spawns `xdg-open` on the parent directory of the first path. This is desktop integration, not shell concerns, and keeping it here stops reuse and pulls gio, glib and `base/spawn.h` into the plugin.

My plan is to move both behaviours into a desktop module exposed through `desktop/links.h`, as `desktop::launch_opener(url)` and `desktop::reveal_items(paths)`. Each keeps the `std::optional<std::string>` error contract, so the call sites change only in the function called and, for URLs, its argument. I could instead lift the generic `spawn(argv)` helper as-is, but then every caller would still hard-code `xdg-open` and reassemble the reveal fallback. Intent-level functions keep that knowledge in one place. With this, the plugin no longer needs the gio/glib includes or the spawn header. `<filesystem>` probably stays for the path validation further down the file, which I still need to check.

The edge cases have to survive the move. A path that `g_filename_to_uri` rejects must still fail with "invalid path: …". The builder and the floating params variant must still be released when the bus is unavailable. The fallback must still use only `paths.front()`'s parent. Children must still be reaped. The `opener_refusal` check and the "Failed to open url: " and "Failed to reveal item: " prefixes stay in the plugin, so the JavaScript-facing rejection messages don't change. The new source file has to be added to the build, probably with the gio dependency moving along with it.

Tests should pin down three things. The error string for a missing opener binary keeps its exact wording. An unconvertible path yields the invalid-path message. With no file manager on the bus, reveal falls back to opening the first item's parent directory.